At a 1024×768 window, the PC viewer's pages (table, trend, patient info) do not fit cleanly. Some pages need a vertical scroll, radio buttons get clipped, and tables show horizontal scroll bars. Fonts also differ from page to page. When the window is restored from maximized, it does not come back centred at a sensible size. The viewer should look consistent and complete at the smallest common screen size, and restoring should give a centred 1024×768 window on the available area.

The viewer has a tool button for each page. The buttons switch the view stack, which sits inside a scroll area named ViewScrollArea. At 1024×768, something in each page's layout probably forces extra height or width. That would explain the vertical scroll bar on the scroll area, radio buttons narrower than their size hint, and tables whose columns overflow into a horizontal scroll bar. Fonts probably come from different places, such as designer defaults or per-widget overrides, so the pages don't match. I want one pixel size, 13, applied to every widget that lives in the main window. Push buttons are left free to size their own text. Widgets belonging to other top-level windows are also excluded.

For the restore behaviour, I'd rather expose a pure static helper, QuarvelPCSoftware::RestoredGeometry, that takes the available screen rect and returns the restored rect. That is easier to test than driving real window-state changes. For 0,40 1920×1040 it must return 448,176 1024×768, which centres the window in the available area. Layout changes, column stretching and the font setup belong in the window and UI code, and those still need a look. The test should do several things. It checks the helper's arithmetic. It resizes to 1024×768 and restores the old geometry with a scope guard. It then clicks Table, Trend and Patient Info in turn, checking that the stack shows pages 1, 2, then 0. After a short wait on each page, it checks for no vertical scroll bar, radio buttons at least their size-hint width, tables with no horizontal scroll bar, and the uniform 13-pixel font.